When a document's pro cross-references are migrated to basic formats, a format can contain a part marked for a particular language, such as a span with lang="Klingon". Migration should respect the language of the text each cross-reference sits in. A reference in Klingon text should end up on a Klingon variant of the format, named like "F (Klingon)". A reference in other text should keep the plain format. Otherwise readers see language-specific wording in the wrong places, or lose it where it belongs. A test should guard this.

The migration tests already cover locked stories and plain formats. None of them puts a language attribute on the text or a lang span in the format, so nothing pins down what migration does with language-marked sections. The migration code probably treats the span like any other content, or drops it, and applies the same basic format to every reference. The format string here is "<paratext/><span lang=\"Klingon\">!</span>". The outcome I want is two basic formats: "F" for references outside Klingon text, and "F (Klingon)" for references inside it. The name has to be predictable because users will find and pick it in the format list.

The migration command needs work too. When it builds the basic format for a reference, it has to look at the language attribute of the referencing text. If that language matches a lang section of the format, it creates or reuses the "<name> (<language>)" variant in the IBasicXRefFormatList and points the reference at it. I still need to check whether the variant content should be the whole format or only the part from the language's first section onward. The expected texts say the latter: the Klingon reference shows only "!", and the other reference shows only "Chapter one". That means the Klingon section is also left out of the base variant. The unspecified order of the native texts is another edge case, so I sort them before comparing.

To set the test up, I use DocumentBuilder to add a Klingon language, then write one run of text carrying TextAttr::Language with that UID. This is the reason for including TextAttr.h. The cross-reference in Klingon text covers its first five characters. A second, local cross-reference at 0 to 3 sits outside Klingon text. After migration, the test checks that FindFormat finds "F (Klingon)" and that the sorted native texts are "!" and "Chapter one".